The MQTT handle-release polling builds its retry timer by reaching into the global queue's underlying thread pool. Callers should only depend on the queue's executor, so that the pool can stay an internal detail and the queue's internals can change without breaking this code.

Right now awaitAnswerOnGlobalQueue takes a reference to GlobalQueue::shared().pool() only to call get_executor() on it. It then builds a shared steady_timer with answerPollInterval on that executor. The timer's callback re-enters awaitAnswerOnGlobalQueue through runQueuedWork until the answer arrives or giveUpAt passes. Nothing else about the pool is used. Leaning on pool() ties this code to how GlobalQueue stores its threads, which is the coupling I want to drop.

I'll build the timer straight from GlobalQueue::shared().executor(). This probably needs an executor() accessor on GlobalQueue, if one isn't there already. I have to check that it returns the same pool executor, so timers still fire on the same threads. The give-up path, the capture of timer/key/giveUpAt/onGiveUp, and the runQueuedWork wrapping all stay the same. Other callers of pool() should be checked too. A test should confirm that a release which is never answered still calls onGiveUp after the deadline, and that an answered one stops polling.